Log messages often contain text that a client sent, such as a sensor name set through settings. Today that text goes into the file and console logs as raw bytes. A newline can split one record into two, and the second half can pass for a genuine record with its own ID, timestamp and severity. Control bytes such as terminal escapes also reach the console unchanged. Every record should stay on one line in both sinks, whatever the client sent. Ordinary text, including UTF-8, should still read as it was written.

Both sinks print the message with a plain expr::smessage. The file sink wraps it in expr::format("[%1%] [%2%] [%3%] %4%"), and the console sink streams it after the record ID, timestamp and severity, in both its verbose and plain forms. Nothing in that path touches the bytes, so a "\n" followed by "[1] [2024-...] [fatal] ..." produces a second line that is indistinguishable from a real record. The fix belongs at the formatting layer rather than at each LOG call, because any call site might log client text and I can't audit them all reliably.

I'll add a small escaping helper in its own header so tests can call it directly. It turns control bytes (0x00–0x1f and 0x7f) into \xNN form and doubles the backslash, so a literal "\x0a" in the input can't be confused with an escaped newline. Bytes above 0x7f pass through unchanged, which keeps UTF-8 readable. In the logger I'll wrap it with expr::wrap_formatter, which reads record[expr::smessage] and writes the escaped text, and use that one formatter in all three sink layouts. The format-string style doesn't combine cleanly with a custom formatter, so I'll rewrite the file sink as an expr::stream that produces the same bracketed layout. Only the message is escaped: the record ID, timestamp and severity are ours, and the Function attribute in verbose mode isn't client text.

The tests should log a forged record after an embedded newline and check that both the file and the console hold exactly one line, with the escaped text. Direct cases for the helper should cover CR/LF, ESC, 0x1f, 0x7f, tab, an embedded NUL, a literal backslash sequence, and UTF-8 that passes through unchanged.